The sound button's speaker glyph looks wrong in all three states. The drawing is shifted left of the button's centre. The body and the cone do not read as one solid shape, and there is probably a thin unfilled strip where they meet. The sound waves on the "on" state and the cross on the "muted" state sit unevenly beside the speaker. The glyph should be one solid speaker, balanced within its rectangle. The waves and the cross should be sized and placed to match it. The same colours and states should be kept.

SoundBox moves its anchor 3.5 px left of the rect centre and builds the speaker from that point. The body is a Box from -4.5 to -1. The cone is a Polygon from -1.5 to 3. The two subpaths are put together with addPath and then simplified. The shapes overlap in a half-pixel band. If simplified() honours the path's default odd-even fill rule, that band can drop out as a seam, which is probably the gap users see. Index 0 draws two arcs of 100 degrees centred 0.5 px right of the shifted anchor. Index 1 draws a 6 px cross 9 px to its right. Measured from the true centre, the pieces reach from about -8 to +4.5 for the waves and to +8.5 for the cross. That accounts for the off-centre look.

I mean to drop the offset and lay the glyph out from the real centre. I will widen the body to span -7 to -2.5 and move the cone to run from -3.5 to 0.5. I will combine the two with united() rather than addPath plus simplified, because united() treats both as solid regions whatever the fill rule is. I prefer that to changing the fill rule, because the intent becomes explicit. The waves centre on the cone's mouth at 0.5, with radii 3.5 and 7 and a ±45° sweep. The cross moves to +6 with 2.8 px arms, so the whole glyph stays within roughly -7 to +9. Pens, colours and the index-to-colour mapping stay as they are. Index 2 still gets only the greyed body.

A test should render each index into a small transparent QImage. It should check that no pixel inside the body and cone junction is left unpainted. It should also check that the painted bounds sit roughly symmetric about the rect centre.